When a query's matching names make up as much as an eighth of the entries, the name index answers it by visiting postings. At those shares that costs more processor time than a scan, and the scan also runs on every core. The query planner should take the postings route only when it is clearly cheaper.

NameIndex picks between a scan and postings when the route is Choose. Today kPostingsShare is 8, so postings win whenever the matching names carry at most 1/8 of the entries. Measurements on 2M entries say otherwise. Postings used half the processor time of the scan for filtered counts and listings at 0.1% to 2% of the entries. They were about even at 3.4%, and they were already costlier from 2.5% on. Postings also run on one core while the scan runs on all of them, so wall time favors the scan even earlier. A cutoff at 12.5% is far past the crossover.

I am raising the share to 128, which is about 0.8%. That keeps the postings route inside the range where it was clearly faster, well below where the two meet. I considered putting the cutoff right at the measured crossover, but that ignores the core count, so I want the margin.

The comment should record these measurements so the number can be justified later. The Scan and Postings routes are unaffected, and both still answer the same. Any test that relies on Choose picking postings at shares between 1/128 and 1/8 probably needs a look. A test should pin the route choice on both sides of the new threshold.